Several lines in this source file run past the project's column limit, in the ReadModifiers helper's signature, its key table and its loop body. Wrap them to fit, keeping the same behaviour, so the file matches the formatting applied across the codebase and stays easy to read and diff.

ReadModifiers takes a LoadTable and a suffix. It walks a fixed table of five key names, appends the suffix to each, reads that key with GetFloat using 0.0f as the default, casts the result to int and stores it in a RandomizerWeightModifiers array. Three places exceed the width the rest of the code now keeps to: the two-parameter signature, the last row of the kKeys initializer, and the assignment inside the loop. The header's comment and accessors and the engine's constructor and Update calls appear to follow the same wrapping rule.

I only want to move line breaks. I put the suffix parameter on its own line aligned under the first. I move "brokenOnlyModifier" to a new row of the initializer, so the key order, and with it the index mapping, stays the same. I break the loop assignment after the equals sign. No names, defaults or casts change. Because behaviour is identical, no new test is needed. The existing tests that read loot modifiers should still pass as they are, and the formatter's check should report this file as clean.